The station window and the programming form each build their own "Select the file" dialog for update files, and the two copies have drifted apart. The station's lacks the size grip the form's has. The update-file dialog should behave identically in both windows, so that a fix to it reaches both.

Today TStationWindow::CreateComponents and TFormProgFrm::CreateComponents each set up a QFileDialog by hand. Both use the same title, DontUseNativeDialog, ReadOnly, AcceptOpen, ExistingFile, the *.fwu filter and the FWU suffix. Only the form enables the size grip. Both call sites also repeat the same workaround after exec(): if a name is typed and confirmed with Enter while the completer popup is open, the popup stays on screen and catches the next click, so each site hides any visible QCompleter popup. I want one function in the dialogs header that builds the dialog and a second that shows it and returns the chosen path or an empty string. Keeping the dialog as a member, and not using a static getter, preserves its state between openings. It also lets the station keep calling selectFile(LoadedFile) before showing it, and it keeps the non-native dialog the tests drive.

The callers shrink to a check for an empty result. That covers both a cancelled dialog and an accepted one with nothing selected. The QCompleter and QAbstractItemView includes move out of the window files. Tests should pin down three things: the station dialog now has a size grip, a cancel returns an empty string, and no completer popup stays visible after the dialog closes.